The CLI test table has two cases that check the same thing. One passes the template `@/p.txt`; the other passes `-o` after `--`. Both expect exit code 3 and the "no es un proyecto .vip" message. Because of the `@/p.txt` case, every test iteration also writes an extra `p.txt` fixture into the temporary folder. I want the redundant case and its fixture dropped. The remaining `--` case should be clearly marked as also covering a template path that does not end in .vip, so that the coverage does not look lost. The table stays lean and each case keeps a distinct purpose.

Right now kCasos has two entries that reach the same error path. The entry {"@/p.txt", "@/audio.vip"} expects exit 3 and kI + "no es un proyecto .vip: @/p.txt)\n". The entry {"--", "-o", "@/audio.vip"} expects exit 3 and kI + "no es un proyecto .vip: -o)\n". In the second one, `--` ends option parsing, so `-o` is taken as the template path. It is rejected for the same reason as p.txt: it is not a .vip project. The p.txt case only works because the loop in EachCaseExitsPrintsAndWritesAsAScriptExpects writes kPlantilla to "p.txt" alongside plantilla.vip and P.VIP. The file exists, so the failure must come from the extension check and not from a missing file.

The `--` case is already a non-.vip template, and it checks the end-of-options handling on top of that. I'll keep it and delete the p.txt entry. I'll also take "p.txt" out of the fixture loop so no orphan file is left behind. One difference needs checking: `-o` is never written to the temp folder, while p.txt existed. If the CLI checked existence before the extension, the `--` case would report "no se encuentra el proyecto" instead. Its expected message is "no es un proyecto .vip", so the extension check must come first, or at least is independent of existence. Either way, the `--` case exercises the extension rejection on its own.

Another option is to keep p.txt and drop the `--` case. That would lose coverage of `--` handling, so it is the worse choice. I'll also add a short trailing comment on the `--` row saying it doubles as the non-.vip template check. That way a later reader won't think the coverage is gone and re-add a duplicate.

Nothing else has to change. The other fixtures stay the same: plantilla.vip, P.VIP, audio.vip, proyecto, FreezeData.vip, .oculto.vip, ñandú 音.vip and mudo.vip. The falta.vip case still covers a missing template with exit 3 and its own message. After the edit, the loop should pass with one fewer case. No remaining case should depend on p.txt. I should grep the table to confirm nothing else references "@/p.txt".